The history tests only check that rows stay readable while another program holds a write open, and only for the default setup. A database still in rollback-journal mode behaves differently: it cannot be moved to write-ahead-log mode while the write is held. The page should then say why it is empty, mentioning "database is locked", rather than fail silently, and the rows should appear on reload once the other write finishes. Both modes need coverage.

The current test, AWriteHeldOpenLeavesTheRowsReadable, stores two entries, drops the app, takes a WriteLock on the database, starts, and expects both titles with no failure. It never sets the journal mode, so it only covers one case and says nothing about a file left in rollback-journal mode. The app probably switches the database to WAL when it opens it, and that switch needs a lock another writer is holding, so on a DELETE-mode file the open fails with "database is locked". That failure needs to be visible, and it must not stick after the lock is gone.

I am turning the test into a loop over "WAL" and "DELETE" under SCOPED_TRACE, so a failure names its mode. Each pass has to start clean: reset the app, remove the database's parent directory, store entries, then set the mode with exec_text before taking the lock. A leftover WAL file or setting from the previous pass would otherwise decide the result. For WAL I expect both rows and no failure. For DELETE I expect no rows, a failure, and empty-page text (from history_empty_text) containing "database is locked".

The second half covers recovery. After lock.release(), app->reload_history() and settle(), both modes must list "entry 1", "entry 0". This shows the locked case is not stuck, and that reloading works even after a clean first load. WriteLock needs a release method so the lock can drop while the app still runs. The app must surface the lock error text on the empty page and fully retry on reload. Both still need checking.